Two game-menu scenario tests both open the settings page with the same four steps. Each one moves the mouse, opens the game menu, clicks the menu's third tab at a fixed spot and waits. The copies can drift apart, and if the tab's position or timing ever changes, every copy has to be found and fixed. The tests should share one way of reaching the settings page, and later settings tests should be able to reuse it.

Right now the pause/language/sound-effects test and the sliders/resolution test each open the settings page the same way. They run a mouse move to (400, 250) with a 40 wait, call OpenGameMenu, click at (28, 149) inside kGameMenu, then wait 40 more. After that, both assert that kSettingsPage is open. The click coordinates are a magic number that only makes sense if you know they hit the third tab, and nothing in either test says so. I'll pull the sequence into a free helper next to OpenGameMenu and Type, taking the Scenario by reference, with a comment saying that the third tab opens the settings page.

I'll keep the ASSERT_TRUE on kSettingsPage in the tests instead of moving it into the helper. OpenGameMenu does assert inside a void helper, but gtest's ASSERT only returns from the helper itself, so the calling test would carry on. Leaving the check in each test keeps that check fatal to the test. The steps must stay in the same order with the same waits, so the tests behave exactly as before. The only code affected is these tests, and probably any other settings-page tests in the file that repeat the sequence, which I still need to look for. Both tests should still pass unchanged with their later assertions untouched.